The INI-file reader, the environment helpers, the report helper and the general utilities all live under the `orvanta` namespace today, even though they are generic support code and not tied to the product. Other code refers to them as `util::ArchivoIni`, `util::ArchivoIniGlobal`, `util::Entorno`, `util::AuxiliarReportes`, `util::UtilidadesGlobal` and similar names. The tests that exercise them should use those names so that they build and keep checking the same behaviour. The point is that the code's organisation matches what these helpers are.

The tests for the INI reader reach it through a `using orvanta::ArchivoIni` declaration and call `orvanta::ArchivoIniGlobal()` directly in three places: the case-insensitive lookup table, the exact-name preference test, and the file with no trailing newline. The sibling tests for `Entorno`, `AuxiliarReportes` and the demo database's password check do the same with `orvanta::` qualifiers. Since these helpers are meant to live under `util`, every one of these references has to change or the tests stop compiling.

I only rename the namespace qualifier. The assertions, inputs and expected values stay as they are, so the tests keep pinning down the same behaviour. That behaviour is case-insensitive matching on file, section and key, falling back to the default when the file is missing or the name is empty, and `UbicarArchivo` preferring the exact name or else the first in name order. It also covers `RutaAplicacion` ending in a slash, the global accessors returning one instance, and `Desencriptar` recovering the stored password. I could keep an `orvanta` alias or compatibility using-declarations to avoid touching the tests. I don't, because that would hide the move and let the old name linger.

In the no-newline test, the shorter qualifier lets the `LeerValorIni` call and its expected `"0"` fit on one line, so I join them. The headers and implementations that declare these classes probably need the same namespace change, along with any production callers. I still need to search the project for any remaining `orvanta::` references to these helpers.